The app and its decoder helper don't share one definition of the decoder's command-line contract. Option names like --sox, --level and --check, and the exit code for "lost its reader", are retyped as literals in several places. If the decoder changes one, the app silently misreads it. Both sides should agree from one definition.

Today this file has its own constant, decoderLostItsReader = 3, and compares m_decoder.exitCode() against it in encoderFailure. That check decides whether to report "sox ended before all the audio was joined." when sox exits 0 but stopped reading. The same contract is spread elsewhere as literal strings: decoderArguments builds --sox and --level, and checkInputs builds --check and --sox inline. Nothing ties any of these to what the decoder actually parses or returns. A mismatch would not show up at build time. It would only show as a wrong or missing failure message.

I'm moving the contract into a shared header, formats/DecoderCommandLine.h. It holds the option names as string_views and the exit codes (decoderExit::outputLost) for the decoder and the app to include. Here I drop the local constant and compare against decoderExit::outputLost. The behaviour must stay the same, so outputLost needs to keep the value 3. In the argument builder, the options become QStrings through a small Latin-1 helper. The check arguments move into a new decoderCheckArguments so that checkInputs stops building its own list. As before, --sox is added only when the sox path is non-empty. Tests should pin down the exact argument lists, with and without sox and with and without a level. They should also check that an exit code equal to outputLost, with sox exiting 0, still gives the sox-ended message. The decoder side probably needs to include the same header too, which I still need to confirm.